A registrar that accepts a REGISTER and then refuses each refresh with "503, Retry-After: 0" makes the stack retry every second forever. Each short-lived success resets the back-off. Retries against such a flapping registrar should keep growing, and the configuration comment should say how the waits behave.

Today retryDelayMs counts failures in account->failures, and onRegistrationOutcome clears that count and the reconnecting flag on every success. A lost connection also zeroes the count and retries at once. When a registrar alternates 200 and 503, every success starts the schedule over, so the wait never grows past the first step. With Retry-After: 0 that means hammering the registrar roughly once a second. I am moving this state into a back-off object on the account. It is told when a registration starts, succeeds or fails. A success only restarts the waits once the binding has held for registrationRetryFirstMs, and the at-once reconnect after a closed TCP connection applies only to such a stable binding. The 503 Retry-After value is still honoured up to the longest wait.

The StackConfig comment needs to describe this. It also has to say that the TCP reconnect rule now depends on a stable binding. A SIPp test with a registrar that grants and then refuses each refresh should check that the waits after the first three refusals are at least roughly 1, 2 and 4 seconds.